The roll benchmark measures the mean time of each step with its own inline timing loop inside timeAgainstFrame. Other benchmarks need the same per-step mean, and copying that loop into each one invites drift. I want a single shared way to take that measurement, while the roll benchmark still reports the same counters it does today.

Today timeAgainstFrame runs the benchmark loop itself. Each iteration reads the steady clock, calls step, and adds the elapsed microseconds to a running total. It then divides by the iteration count, clamped to at least 1 with std::max<int64_t>, and reports step_us, period_ms and pct from that mean. Nothing in the loop is specific to the roll. Since other benchmarks probably want the same measurement against their own budgets, I am moving it into a shared helper, meanStepMicros(state, step), in a step_timing.h header. timeAgainstFrame keeps only the roll-specific part: the frame period and the percentage.

The helper has to behave exactly like the current loop. That means it times only step, never the loop overhead, uses steady_clock, and keeps the guard against zero iterations so there is no division by zero. It should forward step by reference, because some steps may be stateful lambdas. The new header has to be findable on the benchmark target's include path, and the Clock alias in this file may end up unused, which I still need to check. A quick test should call the helper with a step of known length and confirm the mean is plausible. It should also confirm that the roll benchmark's counters keep their current names and meanings.